The main window's "modified" mark and its saving don't match what the user actually did. Just showing a variation's page, or clicking into the title and out, puts a " *" in the caption and brings up the save question on New or Exit. Edits typed into a page can be lost when the focus has moved to the navigation tree before Ctrl+S, New or Exit, or when an arrow key moves the selection away. Clicking empty space below the tree can lose the selection. The document should count as changed only when its content really differs from what was last begun, opened or saved. Whatever is typed on the shown page must go into every save and every save question.

Today MarkModified simply calls SetModified(true). Anything that routes through it counts as a change, whether or not a value differs: showing a page, leaving a field, the tree taking the focus. That is why the existing test expects the caption to read Title() plus " *" right after a click on "Var1 default". That expectation is exactly the complaint, so it flips to a plain Title(). A value typed and then typed back to the original should also leave the document clean.

I want the mark to compare content rather than count events. I'll add a DocumentContent function that serialises what a save would write. That is the project block, packed with the title and culture stock taken live from the edit fields, then the comment, then each variation's packed Params and comment. Text parts get a length prefix so adjacent strings can't alias. MarkModified then becomes SetModified(DocumentContent() != CleanContent). The clean snapshot needs a natural moment to be taken. The base form updates the caption after every change of the mark, so overriding UpdateCaption to take the snapshot whenever Modified is false catches new, open and save without touching each path. Tracking a dirty flag per edit control is the obvious alternative, but it could never recognise "changed back", and it would miss chart rotations, which live in Params.

The second problem is that edits on the shown page only reach the variation when the navigation stores the active page. SaveToFile calls Navigations->StoreActive(). The save query on New or Exit probably stores nothing first, so it judges stale data. I'll override QuerySaveChanges to store the shown page and recompute the mark before asking the base class. The test uses message boxes that run pending events; this covers the case where the query comes straight after typing into EdtStock. Project->Current can also be null while a page is still active, probably after some tree interactions. So a RecoverCurrent step takes the variation from Navigations->Active->Data, and StoreShownPage does recovery then StoreActive. SaveToFile and QuerySaveChanges both use it.

Keys in the tree need care. Only the keys that move the selection, the arrows and the like, should store the page being left and change Current. Ctrl, Alt, a plain X or Ctrl+S must leave the page alone. I'll add a small NavigationKey predicate and filter on it. Two Downs from the first of three variations move the selection, and the test expects the page to stay put until a click. I'll keep that.

A click on empty viewport space below the last item must not clear the selection or hide the page. It should still store the shown values and focus the tree. A double click there shouldn't change anything either, and Up afterwards still steps from the selected node. When the project node is selected, the page stays hidden.

The tests should pin down several things. With the focus in the tree, Ctrl+S writes the typed DaMax to disk; I'll read the file back through a fresh TArvilo. New after stray keys asks the standard Query and Yes saves. An arrow key followed by more typing and the toolbar save keeps both edits. Close from the tree asks once and saves. The start, with a missing Theory.txt, leaves the document clean. Clicking around produces no question. Changing a value back clears the mark, and a chart rotation counts as a change. I'll also add the QToolButton include for ToolButton3.